The dialog tests check a freshly opened main dialog in two separate places. One test covers the title and tab labels. A second test, far down the file, covers the starting state of the Options menu and stores each toggle. Both describe what a new dialog looks like, yet a reader has to look in two places, and each opens its own dialog. Please fold the option checks into the initial-state test so one test covers the full first state and the toggles. Behaviour and coverage must stay exactly as they are.

Today `initialState` opens the main dialog through `OpenMainDialog` and checks the window title and the six tab labels. Those labels are Ping, TraceRoute, Finger, WhoIs, NS LookUp and QoD. Much further down, after the tests of the Go path, `optionToggles` opens another dialog. It first checks that both remember options are unchecked, smart splitting is checked and Prefer IPv6 is unchecked. It also checks that `ReadInputs(FunctionId::Ping)` reports `AddressPreference::PreferIPv4`. It then triggers each option and reads the stored value back through `SettingsStore`, and ends with `ID_EXIT`.

The first half of `optionToggles` is really an initial-state check: it only holds on a freshly opened dialog. Keeping it apart splits the description of a new dialog across two tests. So I move the whole body into the initial-state test, after the tab-label loop, and delete `optionToggles`. The name `initialState` would then undersell the test, so I rename it to `initialStateAndOptions`. A short comment marks where the option part starts.

I could instead move only the default checks into `initialState` and leave the toggles in their own test. But that splits the toggle sequence from the state it starts from, and the toggle test would still need those defaults to be sure its first trigger flips the right way. Moving the sequence whole keeps every assertion and its order. That means I change no checks, only where they sit, which fits the aim of leaving coverage as it is.

Order inside the merged test matters. `trigger(ID_EXIT)` hides the dialog and sets the result to `QDialog::Accepted`. That has to stay the last step, after the title and tab checks, and it is. Setting the function to WhoIs and turning on Remember Last Function should store 3, and turning it off should store -1. I keep that pair together. The `lastFunction` helper reads with a default of 99, so a missing key still shows up as a failure. The `checked` and `trigger` lambdas capture `dialog` by reference. That stays valid because the dialog lives for the whole test.

Order across tests matters too. Qt runs private slots in declaration order, so these settings writes now happen near the start of the run, not in the middle. The toggles leave Smart Address Splitting at "No", Prefer IPv6 at "Yes" and RememberPosition at "Yes" in the store. If the fixture does not reset `SettingsStore` between test functions, tests that used to run before `optionToggles` would now see those values. That would hit the Go tests that read inputs and expect IPv4 or split addresses. Moving these checks also means they now depend on nothing left in the store by the tests that used to run before them. I still need to check the per-test init or cleanup slot to confirm the store is cleared for every function. The old layout may only have worked because of where the test happened to sit.

No production code changes here. The test should still pin down four things: the option defaults on a new dialog, that each toggle is stored at once under its exact key and text, that Prefer IPv6 reaches the inputs read back for Ping, and that Exit accepts and hides the dialog. After the move I run the whole suite, not just this test, because shifting the settings writes earlier is the one way this could break a neighbouring test.